Commands that run on the timer and listener threads change view state: the chart view, the date display, the camera, the count-down progress, the scale transition and the pop-up thresholds. They do this without holding the scene lock, while the drawing reads that state under the lock. Every such change should wait for the scene lock, so that no frame is drawn from half-updated values.

In this file, the count-down setters write `countdown` with no lock. `start_progress` sets `ticks_per_step`, `set_progress_steps` sets `total` and `remaining`, and `set_progress_display` sets `kind`. `progress_fraction` reads `total` and `remaining` together and divides one by the other. The header for the view state says commands change these values under the scene lock, but these setters are called from command threads that hold nothing. The drawing can therefore see `total` and `remaining` torn, or read `kind` while it is being written. I want each setter to take `scene_lock()` itself with a `std::lock_guard`, not rely on every caller. The same applies to the setters in the view-state and scale-control files.

In `start_progress` I take the lock only around the `ticks_per_step` write. That write comes after `set_progress_flag` and `set_progress_total`, because those calls may lock on their own paths. I still need to check whether `scene_lock()` is recursive, or whether any caller already holds it when it calls these setters. For the test, each setter should have its effect invisible while another thread holds the lock, and visible once the lock is released.